Checking whether a variable is already suppressed in the current item means walking a list, and every node-keyed cache walks it again to keep only the subtree's reads. These checks run often during rendering. They should be a single bit test and a single mask, with the same results as today.

Today ws.suppressed holds a plain sequence of csl::Variable. check_suppressed scans it linearly. check_state, shared_key and choose_branch each loop over it, testing node.reads.contains(v) for every entry to build a VariableSet. The results are already VariableSets, and VariableSet supports &. Storing the suppressed variables as a VariableSet in the first place turns all of those loops into one intersection. I'm wrapping the set in a small SuppressedVariables class rather than swapping in a bare VariableSet. That way callers keep push_back and size and need no rewrite, and set() exposes the bits for masking. push_back skips duplicates, so size counts distinct variables.

Before this, check_suppressed only appended after finding no match, so the list was probably duplicate-free already. Still, any other place that reads size or iterates the old container needs a look, because it now has to use set() or contains. The static_assert that variable_slot_count is at most 128 keeps every variable inside the set's two words. Tests should pin down three things: suppression still hides a second rendering of the same variable, repeated push_back leaves size unchanged, and the masked keys match what the old loops produced.